In a list, pressing PgDn when the view is already at the bottom moves the current row back up. For example, after End on the last row, PgDn jumps the selection to the first visible row. The same happens in a list too short to scroll. PgDn should never move the current row upward. At the end of the list it should leave the current row and the view where they are.

`Navigate` handles PgDn by calling `Page` with a first row of `firstRow + rows - 1`. `Page` passes that to `list::SetFirstRow`, which probably clamps it so the view cannot scroll past the end. `Page` then always moves the current row to the resulting `d->firstRow`. Once the view is pinned at the bottom, the first row stays the same, but the current row, say the last one after End, is pulled back up to it. In a list shorter than the window the first row stays at 0, so PgDn sends the current row to 0.

My fix is to tell `Page` the direction. When paging down, if the current row is already past the new first row and still inside the visible rows, it stays where it is. Otherwise the existing behaviour applies. In a normal PgDn the current row starts at or above the new first row, the old view's bottom row, so nothing changes there. PgUp still lands on the first row as before.

The test will extend the NavigationKeys sequence with End followed by PgDn, expecting the current row to stay at 9 with the view at 6. The short-list case will add PgDn after End and expect the current row to stay 1. The earlier steps still have to pass unchanged.